The handheld backend has no checked conversion from the 24-bit 0xRRGGBB pixels the runtime draws to the 16-bit RGB565 words the GP2X screen takes. A wrong shift or mask would quietly shift colours. I want that conversion pinned down for every colour, and the unused top byte must not matter.

The display path needs one function that turns a 32-bit pixel into RGB565. The tests call it rgb565, next to the other handheld translations. The rule is to keep the top five bits of red, the top six bits of green and the top five bits of blue, packed into 0xF800, 0x07E0 and 0x001F. Bits 24 to 31 have to be ignored, because callers may leave alpha or junk there. The function probably belongs in a gp2x backend header so the test can reach it. That header still needs to be included in this test file, and the file's opening comment should now mention the display's pixels.

For the test, I loop over all 2^24 colours and compare against the mask-and-shift formula. That costs little, and no channel edge case gets missed. Every colour is checked a second time with the top byte set to 0xFF. I use ASSERT instead of EXPECT so that a broken build stops at the first mismatch and does not print millions of failures.